In the motor flight entry dialog, the price and the payers' amounts only catch up when the user leaves certain fields. Picking a price item with the mouse, or changing the flight minutes, does not update the price until the right field loses focus. The amounts are often simply wiped, so the user has to leave the percent fields again to get them back. Payer 1 becomes the pilot only when the pilot's list is left. The price, payer 1 and every amount should follow each change as it happens, however it was made, so the payer line is always correct.

Today Td_mkniha works almost entirely through fieldLeft. Leaving ComboBox3 calls pilotLeft, which makes the pilot payer 1 through makePilotPayerOne, passing the price, the minutes and a " %" suffix. Leaving ComboBox1 refills the price list from the aircraft and clears every payer amount. Leaving ComboBox9 calls price(), and so does leaving edit8, or leaving edit18 when leaveLanding reports success. Edit19's textChanged only updates Label8 with the hh:mm form. price() sets cena from the hourly rate and the minutes, then clears every amount, on the idea that leaving the percent fields will fill them in again. It returns early when the list is empty, so amounts based on an old price can stay behind.

The cause is that the price and the amounts hang off focus changes, not off the values they depend on. The fix is to tie them to those values. The minutes in Edit19 already change whenever the takeoff or landing moves, because followTakeoff and leaveLanding write into it. So Edit19's textChanged handler should call price() as well as update Label8. The explicit price() calls in the edit8 and edit18 branches then become redundant, and I drop them, with a short comment saying the minutes move the price. ComboBox9 gets a currentTextChanged connection that calls price(), so a typed number or a mouse pick both count, not just leaving the list.

In price(), I stop wiping the amounts and recompute them from their percentages against the new cena. The glider dialog already does this with recompute_share_amounts on shares(). I move that into a shared sharesFollowPrice on FlightEntryDialog so both dialogs use one routine. When the list is emptied, cena is cleared and the shares still follow, now against an empty price, so no stale amount survives. When a price item is chosen but Edit19 is empty, price() still returns before touching anything. That matches the current early return and avoids pricing a flight with no minutes.

Payer 1 moves from pilotLeft to pilotChosen. The base dialog's pilotTextChanged probably calls it once the member pair has put the number into Edit6; that needs a look. makePilotPayerOne no longer routes through leaveShare with the minutes and a max suffix. It builds a share set of 100% for slot 0, recomputes it against the price and sets it directly, so the minutes and suffix arguments go away in both dialogs. The ComboBox1 branch goes too. I expect the base's followAircraft, wired for Edit2, ComboBox9 and Edit20, to refill the price list when the aircraft changes. The refilled combo then triggers price() through its own change signal, so I no longer need to clear the amounts by hand.

I need to watch for reentrancy. Setting cena must not trigger price() again, and writing Edit19 from followTakeoff now leads straight into price(), which is intended. Everything runs inside guarded with a name, like the other handlers. Td_bkniha gets the same treatment for both legs, and clears its shares when a list empties.

A test should fill the motor dialog by every route: type the aircraft, pick a price item from the list, type and choose the pilot, set takeoff and landing, and edit the minutes. After each step it should check, without leaving any field, that cena, payer 1's number, name and 100%, and every amount match the current price.